When the AP list text is cut short, every access point the text never reaches still comes out as a real entry: channel 0, an all-zero MAC and an empty name. Entries the text does not reach should read as empty slots, so a truncated list shows no phantom access points. Partly received entries should still parse, with their missing bytes read as zero.

Right now ParseApList zero-fills the block and copies in however many hex tokens arrive, up to kApBlockSize. Any missing byte stays zero. That suits a partly received entry, where a name ends early or a MAC octet reads 00. It is wrong for whole entries the text never touches, because an all-zero entry does not look empty. I want to count the bytes actually received. Then, for each entry start from 0 up to kApCount * kApEntrySize in steps of kApEntrySize, if the start lies at or past that count, I write kEmptyEntry into the entry's first byte. Zero still fills the rest. I could track validity separately, but marking the block keeps the existing field decoding unchanged.

One edge case matters: an entry counts as reached if even its first byte arrived. It then parses normally and the zeros fill in its remaining bytes. The test should pin this boundary down. Send entry 0 whole, then only entry 1's channel byte. Expect entry 1 to come out as channel 11 with the zero MAC and empty name, and entries 2 and 3 to be empty. The existing test needs updating to match.